Loading settings today leaves the settings directory as it is. Files there may be readable by other users, and saves that were interrupted leave temporary files behind that pile up. On the first load in a process, the directory should be restricted to the player and those leftovers cleaned away.

UserDefaults::load currently goes straight to AtomicFile::read on path_. It never touches the permissions of directory_ and never looks for the temporaries an interrupted atomic save leaves next to the file. I want a one-time tidy before the read: make the whole tree under directory_ private with AtomicFile::makePrivate at Depth::WholeTree, then call AtomicFile::removeLeftovers on path_. I still need to check that both helpers exist with these signatures, or add them to AtomicFile. Doing this on every load would repeat tree walks and deletions for nothing, so I key a function-static std::set by directory_ and only act when insert reports a new entry. That also covers several UserDefaults objects that share one directory. The set is not guarded, so concurrent first loads probably need a look.

Tests should pin down three things. After the first load, the directory and its files lose group and other access. Stale temporaries are gone, while the real settings file is kept and read as before. A second load in the same process does not tidy again.